In the receipt-entry window (收款), the save button writes the receipt without checking whether the logged-in operator holds the right for that menu item. So anyone who can reach the window can post receipts. The save should be refused when the current operator lacks that right. Pressing Enter should also activate a focused button rather than only moving to the next field, matching the other account windows.

Right now TFORM_SHOUKUAN installs EnterAsTab in the plain variant, so Enter only moves focus and never triggers Button1. Button1Click parses the amount, reads the customer code and date, and saves straight away, with no rights check. The sibling windows (payment, opening balances, correction, stocktake, password) are getting the same guard, so this one should follow suit. I'll include the main window header for operatorMayUse, pass the "sjlr_shoukuan" menu item with this as parent, and return early when it refuses. The check goes first, before the amount is parsed. That way a refused operator never sees parse errors or the "missing customer/date" notice. It also means the check runs at press time against whoever is logged in at that moment, not someone who was logged in when the window opened.

For Enter, I'll call setEnterPressesButtons(true) on the EnterAsTab instance instead of adding a second filter. Tests should pin two things. An operator without the sjlr_shoukuan right gets no receipt written. Enter on a focused Button1 triggers the save path, while Enter in line edits still advances focus.